When the recorder is fed by a source that is not paced in real time, such as a device that delivers audio as fast as it can be read, the ring fills whenever the sink is briefly slower than the source. The surplus is then recorded as lost samples, even though nothing was actually missed and waiting would have cost nothing. Such a source should be slowed down to the writer's pace instead of losing audio. Genuine write stalls must still be reported as losses, and live real-time capture must never be held up.

Right now `Ring::Push` takes the lock and copies what fits into `capacity_ - count_`, but only while a mark is free. Anything beyond that goes through the loss path, which advances `timelineEnd_` and adds a mark. That is correct for a live device that has a deadline. But a producer running ahead of the wall clock has no deadline, so a full ring only means the consumer is momentarily behind. I can tell the two apart from the timeline. If `timelineEnd_ + frames` is already past the frames that real time since `started_` would justify, plus `kPacedAheadSeconds` of slack, the producer is ahead of real time and it is fine to block it.

So I turn the guard into a `unique_lock` and loop on a `room_` condition variable. The loop runs only while the push could fit at all (`frames <= capacity_`), the ring lacks room, and the producer is still ahead. `Pop` notifies after draining. Blocking forever would hide a hung sink, so `Session::Write` brackets the sink write and the sizes-at-end header write with begin/end calls that record `writeBegan_`. If a write has been in progress for `kHeldWrite`, I break out and let the loss path mark it as a stall. When no write is in progress, I just wait in `kHeldWrite` slices and re-check. Eventually real time catches up, the ahead-of-real-time test fails, and the push proceeds as before. Ending a write also notifies, so a waiter re-evaluates its deadline.

Tests should cover three cases. An unpaced producer with a slow but progressing sink should record no losses. A sink blocked longer than `kHeldWrite` should still produce a loss mark. A producer at or behind real time, and an oversize push, should never block.